Failure messages in the material finder are built by hand: Japanese text, then a hard-coded "\r\n\r\n", then English. Other places in the program are moving to a shared, structured way of stating a failure and rendering it as bilingual text. These two messages should be produced the same way, so the layout stays consistent and each failure carries a kind such as "missing".

Today FindMaterial fills its reason string by concatenating a Japanese sentence, a literal "\r\n\r\n", and an English sentence. It does this in two places: when no recording is among the paths, and when no English subtitles are found beside the recording. Elsewhere, the same hand-built pattern is being replaced with BilingualText applied to a failure record that holds a kind (Missing, Unwritable, Failed, Damaged), Japanese text, English text, and optionally a subject and where to place it. Keeping this file on the old pattern would leave its line breaks diverging from the shared rendering.

Both cases here are things that are absent, so the kind is TFailureKind::Missing. I pass no subject in either case. The recording path and the stem already sit inside the message texts, so the wording stays as it is now. I only need to include storage/failure.h, and the bool-plus-reason interface stays the same. A test should check that the reason text equals BilingualText of the same record, rather than the literal "\r\n\r\n" join. The exact separator that BilingualText puts out still needs a look, so any existing tests that compare the full string may need updating.